A failed or interrupted save is hard to trust and impossible to test. When the disk fills partway through a save, the message often says "Unknown error" instead of the system's reason. When the process dies mid-save, a temporary file stays beside the target and is never cleaned up. There is also no way to make a save fail at a chosen write, or at the final replace, from a test. We want every save to report the real reason it failed and leave the target file untouched. Stray temporaries from killed saves should be removable, and tests should be able to inject such faults.

Today SafeSave holds a plain QSaveFile opened WriteOnly, which means buffered. commit() checks in one pass that the file is open, that the device reports no error and that flush() succeeds, and only then renames. The destructor only calls cancelWriting when the file is still open. A flush that writes just part of its buffer on a full disk leaves QFileDevice with "Unknown error", and that is what the user sees. A writer that ignores a failed write's return value is only caught if the device error survives until commit. Nothing lets a test stop a save at a given write or at the rename, so the "target stays intact" promise has no test behind it.

I will open the file unbuffered, so each writer write goes straight through one overridable writeData. A nested File subclass of QSaveFile can then retry short writes until the data is done. It treats a zero-byte write as a failure, keeps the system's reason, and remembers the first failure even if the writer carried on. That same override is the natural place to ask a process-wide fault hook before each Write step. The hook is null by default, so ordinary saves don't pay for it. Putting the hook there rather than around saveBytes/saveWith means every writer and every caller of SafeSave is covered.

I will split commit() into finishWriting(), which checks and flushes but does not rename, and cancel(), which discards the temporary. This lets a caller see whether all the data landed before deciding to replace anything. cancel() needs to close the device and remove the temporary, not just mark the write as cancelled. The destructor and a failed commit should both go through it. I will also add a sweep for leftovers from killed saves. It must be strict: only "<name>.<ext>.XXXXXX" with exactly six letters or digits, only the given extensions compared without regard to case, and it returns how many files it removed. A loose pattern could delete user files.

Settings code that deciphers to a temporary on disk should probably move to in-memory bytes. That needs the exact line bytes saveTextLines writes and the line split loadTextLines reads, so I will expose both. Tests should inject a failure at every Write index and at Commit, and check each time that the target is byte-identical and no temporary remains. They should also check that a short write carries the system's message, and that the sweep ignores near-miss names.